When a phone page chooses a studio, the page gets its answer, but nothing shows that the choice took effect. Other pages keep showing the old studio. The chosen studio should appear at the desktop, as if clicked in the studio list, and every connected page should mark it as shown.

Today OnMessage sends the requesting page its answer and stops there. Nothing marks the other clients' state as due, so no page receives a fresh state after a studio change, and the same goes for applying a memory. Pages only hear about unit reports through MarkUnit. The fix is to call MarkAll after answering a studio or memory request. That sets stateDue on every paired client and schedules a push.

I'm also replacing the fixed push interval with SchedulePush, which waits at least kPushDelay and keeps pushes kPushSpacing apart. That way a flood of reports can't bury the state push. Disconnect and DisconnectAll now loop over copies of m_clients, because a page that stopped reading can be dropped while it is being sent the news.

The test should pair a page and ask for studio "B". It should then check three things: the reply is an "answer", the desktop's current studio becomes StudioAt(1), and the next "state" message marks the studio at index 1 as shown.